SessionTable's tests only cover the clock that is handed to it directly. Nothing checks what happens when no clock is given. In that case the table should read time and key randomness from the process environment layer, so that the tests and other parts of the system can steer it the same way they steer the rest of the code. That behaviour needs a test to pin it down.

SessionTable takes an optional injected clock, and the existing tests use it to move time forward, for example when checking that open sessions are capped and expire after 61s. When no clock is given, the table probably falls back to the real steady clock, and its keys probably come from the real random source. Nothing lets a test reach either of those. The environment layer already has a steady clock (steadyNow) and a random source (randomBytes) behind Env::Current(), and a ScopedEnv can override both. The table should read from Current() when nothing is injected, rather than each component setting up its own seam. I still need to look at whether the table keeps hold of the Env at construction or asks Current() on every call. Either way, the scope in the test covers the table's whole lifetime.

The test should install an EnvWrapper that returns a controllable steadyNow and fills random bytes with 0xab. With a 60s lifetime, it pins down three things. The key is the hex of those bytes, "abababababababababababababababab". A check at 59s succeeds. A check once the clock has moved a further 61s throws SoapFault. It also needs cstring for memset and the env header.